When add, save or delete is refused because the file is closed or opened read only, the failed outcome gives a reason sentence but leaves its status empty. Callers then cannot tell these refusals apart by code, the way they can with other failures. Every failure should carry a status.

Right now WriteRefusal returns a std::string, empty when writing is allowed. Add, Save and Delete pass that string to the Fail overload that takes a plain reason. Only the other overload, the one taking a Status, fills outcome.status. So a closed or read-only refusal gives an Outcome with a reason but no code, which the comment on status allows, since it promises the failure's code only when a Status caused it. I'll make WriteRefusal return a Status instead. Closed becomes Status::Failure(StatusCode::kClosed), read only becomes Status::Invalid carrying the existing sentence, and the writable case is Status::Ok(). That leaves a single Fail, which takes a Status and fills both reason (through Describe) and status.

I'd rather do this than keep the string overload and attach a code by hand. With one Fail, no failure path can leave status empty. One thing needs a look: the closed reason now comes from Describe(kClosed), not the hardcoded "文件已关闭", so the message text may differ. The relist step after a failed write stays the same. Tests should cover add, save and delete on a closed session and on a read-only one, checking outcome.status and that reason is not empty.